The house file can only be written one record at a time, or as a whole apartment or a set of rows. There is no way to write a run of consecutive 12-byte records starting at a chosen record number. That is needed to store longer text across neighbouring slots. A run that would go past record 1366 must be refused, and the file must be left unchanged.

In the data-driven test, the write branch picks the function by `kind`. A "record" row goes to `writeHouseRecord`, "apartment" to `writeHouseApartment`, "init" to `initHouseFile`, and anything else to `writeNonResident`. I am adding a "records" kind that calls `writeHouseRecords(path, number, text)`. It slots into the same ternary chain before "apartment", so the existing rows keep their dispatch. The common check, `QCOMPARE(bool(result), !after.isNull())`, then covers the new kind with no extra code. It expects success when an expected image is given and refusal otherwise.

The boundary is what the test has to pin down. Records are 12 bytes and numbered from 1, so record 1360 starts at byte 16308, which is 1359 × 12. Eighty-four characters are exactly seven records, covering 1360 through 1366. That run must land intact in the blank file, and `put(blank, 16308, …)` expresses this. Starting one record later at 1361 would need a slot past 1366, so that row expects refusal. Together the two rows catch an off-by-one in either direction.

I am not writing rows for text that is not a multiple of 12. I have not decided here whether it should be padded or refused, and the implementation still needs a look to settle that.